The editor offers no way to see the scheme files it writes into the game's resource folder as they were at earlier saves, and no way to put one of those back. A save that goes wrong, or one the user regrets, cannot be undone once the editor has closed. I want a History entry on the main window's bottom row that opens a window listing the kept versions of the scheme and lets the user restore one. Like every other dialog, it should hold off the window's commands while it is open, and the screenshot tool should be able to capture it.

Today the main window header declares five dialogs. They are owned as unique_ptrs, and dialogs() returns them as a std::array of five QWidget pointers, which dialog_open() uses so that Undo, Redo and the other commands wait while one is up. The bottom row runs Run Game, Import, Export, Factory Default, Save and Load. There is free space between Export at x 234 and Factory Default at x 484, which is where the new button can go, probably at 359 with the same 110 by 23 size. On the session side, write_game_bytes and the new version helpers will supply the data. The window itself, HistoryWindow, only needs a forward declaration here.

I will add show_history() as an override, because the EditorView interface is gaining that pure virtual and the session may need to open the window itself. The test fake records the call. The window is kept as a unique_ptr member, alongside a history_window() accessor and a history_button() accessor, the same way the song dialog is exposed. The tests and the screenshot tool reach it through these accessors. dialogs() grows to six so that an open History window also blocks commands. If I forgot the size change, the array initialiser would not compile. If I forgot the entry itself, Undo would act behind the window.

One edge case: clicking History while the window is already visible must not rebuild it. In that case show_history simply returns, and otherwise it builds a fresh window. The layout test should pin the button's rectangle next to Export's. The screenshot path has to wait until the window's pictures are drawn before grabbing it. Since it draws them asynchronously, the tool should listen for its all_pictures_drawn signal instead of relying on a fixed delay.